Names in a list carry their stroke-counting method (new character forms or old forms) as a bare integer, 1 or 2. Readers can't tell which is which, and nothing stops another number. The method should be a named, typed value everywhere names are added, stored and compared.

Today addName, addLoadedName, addNameChecked and generateCombinations take the stroke method as a plain int. The 1 and 2 mean new forms and old forms; the sheet test's comment "judged at once, in old forms" only makes sense once you know 2 means old. getStrokeMethod returns the same int, and the favourites table decides between 新体字 and 本体字 by comparing it to 1. I'd rather pass a CountingMethod with NEW_FORM and OLD_FORM, so the compiler rejects stray numbers and call sites say what they mean. This seems better than adding named int constants, which would still let any integer through.

The signature change breaks every caller. In this model test, the search-like addName in the busy test and the addLoadedName in the loader callback both become CountingMethod::NEW_FORM, replacing 1. The sheet, marking, file round-trip and favourites tests change the same way, with 2 becoming OLD_FORM. Production callers, and probably AppEnvironment::methodColor, still need a look. The file reader and writer probably still store a number on disk, so the round-trip test has to keep showing that both methods reload unchanged. Duplicate removal must still treat records with different methods as distinct.